The window benchmark executables each carry their own copy of the same startup code. That code falls back to the offscreen Qt platform, creates the QApplication, applies the Classic look, and runs Google Benchmark. The copies can drift apart. I want one shared startup path so every window benchmark runs under identical conditions.

The paste benchmark's main does two kinds of work. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls MainWindow::applyLook with Style::Classic, and then does the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. It also registers one BM_WindowPasteMegabyte variant per entry in kFields. The type-and-repaint benchmark has the same boilerplate word for word, and only the per-file registration differs. I will move the shared part into a helper, RunWindowBenchmarks(argc, argv), declared in bench/window_benchmark_main.h. Each main then returns that helper's result.

Ordering is the subtle point. Registration here only builds names and passes a field pointer, so it can safely run before the QApplication exists. The QApplication must still outlive every benchmark run, which the helper guarantees by owning it on its stack. The helper has to keep returning 1 when arguments are unrecognized, and 0 otherwise. The build rules probably need the new source linked into both benchmark targets. A smoke run of each binary with a filter should confirm that the benchmarks still register and run offscreen.